The PDF writer lays plain Latin lines out itself, in the font file Qt chose the first time a font was used. It remembers that font file after any line Qt lays out as a single run. A line in another script, such as Arabic or Hebrew, can also be a single run, but entirely in a fallback font. When that happens, later Latin lines in the same font are shaped in the wrong font file and the PDF no longer matches the preview. Only a plain Latin line should decide that font. The HarfBuzz shaping should also be usable apart from the PDF font object.

At present, TPdfPagePlayer::DrawText lays each text out with TShapedTexts::LayOutOnce. When the result has exactly one run and no justification width, it stores that run's QRawFont in laidOutIn_ for the font number, if nothing is stored there yet. Later, ShapeDirectly uses the stored font to skip Qt's layout. It first rejects lines where the font has letter or word spacing, non-mixed capitalization, a stretch other than 0 or Unstretched, or where the application layout direction is not left to right. It also rejects any character below 0x20, in 0x7F–0x9F, a soft hyphen (0xAD), or above 0x17F. It then calls TPdfFont::Shape, which runs HarfBuzz on the font's tables as read through Qt.

The flaw is that the plain-Latin test runs only when a stored font is used, never when it is stored. A Hebrew or Arabic line in a family that lacks those glyphs comes back from Qt as one run in a fallback font. If that line is the first one seen for the font number, the fallback's raw font becomes the font file for every later Latin line. Each of those lines either fails to shape, when a glyph is missing, or gets the fallback's glyphs and advances. Neither matches what Qt draws in the preview.

The fix is to apply one predicate in both places: "is this font and text plain Latin that Qt lays out in one simple run". Copying the character loop into DrawText would let the two copies drift apart. The predicate naturally lives next to the shaping, so I am pulling the HarfBuzz side of TPdfFont into its own class, TFontShaper, with a static Shapeable(font, text). The new class owns the following:
- the face built from tables fetched through the QRawFont, with the table cache that must outlive the face,
- the hb_font and the reusable buffer,
- the units per em,
- Shape.

TPdfFont then holds a shaper_ and uses it for the following:
- reading its tables,
- the PostScript name lookup,
- advances, taken from the shaper's Font() and scaled by UnitsPerEm() to 1000 units.

Its destructor becomes default, and the header loses the HarfBuzz forward declarations and the friend table reader. It exposes Shaper() so ShapeDirectly can call Shape through it. This also means code outside the PDF writer could shape without building a PDF font.

Some guards are unchanged: the conditions that a line with a width is never stored, that a non-embeddable font returns false, and that an empty glyph list falls back to Qt's layout. The right-to-left application direction check has to move into Shapeable along with everything else, because an RTL application reorders even Latin parts. That puts it in force at storing time as well, which is correct. In DrawText I add Shapeable to the condition with Runs.size() == 1 and width <= 0, and reword the comment to say why.

The test PdfFontShaping.PlainLatinLinesGetQtsGlyphsInQtsPlaces, in this PDF writer test file, exercises the shaping through TPdfFont::Shape. It belongs with the shaper now, so I will move it and drop this file's includes of ShapedTexts.h, PdfFonts.h and QFontDatabase. The moved test should still check the following against Qt's layout:
- glyph indexes, and positions within 1e-6, with y taken from the baseline (Qt's position minus the ascent),
- kerned and unkerned Arial, bold Arial, Times New Roman and Courier New,
- sizes not on a whole pixel, such as 37.5,
- lines containing ligatures ("office fluffy"), kerning pairs ("AVATAR", "LT") and accented Latin ("Größe Äpfel Łódź").

I would also like a writer-level test. It should print a line in another script first and then a Latin line in the same font, and show that the Latin line still looks as Qt draws it. The stored font should then be the family's own font file, not the fallback.